The Records and History tabs each carry their own copy of the logic that decides when to re-read from the archive. That logic covers reading at once when something the user changed matters, deferring the read while the tab is hidden, and throttling bursts of archive merges and live samples to one read per pause. The copies are nearly identical and can drift apart. I want one shared piece of behaviour that both tabs use, so they pace and defer reads the same way. Today's behaviour should stay as it is: the same pause, reading on show when stale, and the Records tab's new-day check.

Today both panels hold the pacing state themselves: a single-shot refreshTimer_ whose timeout calls Request() only if the panel is visible, a stale_ flag, a QElapsedTimer sinceRequest_ and the constant kRefreshPauseMs (4000 in RecordsPanel). Request() clears stale_, stops the timer and restarts sinceRequest_. ArchiveChanged() marks stale and, unless the timer is already running, starts it for whatever remains of the pause since the last request, or with zero wait when there was no earlier request. Changes the user drives, such as the season, units, choices or archive phase, either request at once when visible or just mark stale. showEvent() requests if stale. The two copies differ only in what counts as stale. RecordsPanel also requests on show when Today() differs from readDay_, and its SetClock() marks stale without requesting.

Nothing here is broken. The cost is that every pacing rule lives twice. So I am moving it into a small object that each panel owns, built from the panel and a callback that calls Request(). It takes the panel so it can ask whether the panel is visible, and probably so Qt parenting owns it. The pacer exposes Changed() for read-now-or-defer, ArchiveChanged() for the throttled path, Started() for Request() to call first, Shown() for showEvent(), and MarkStale(). I considered a base class for the two panels. I rejected it because the panels share nothing else, and HistoryPanel already has a separate constructor signature and a second timer.

Edge cases need care. RecordsPanel's day check has to keep working on show. I do it by marking stale when Today() != readDay_ and then calling Shown(), so a single path decides whether to read. SetClock() keeps its old behaviour of marking stale without reading. When the throttle timer fires while the panel is hidden, it must still do nothing but leave the stale flag set, so the next show reads. Request() called directly must still cancel a pending timed read and restart the pause measurement, which is why Started() goes first in it. The pause constant moves with the logic, and the header comment on ArchiveChanged() points to it. I intend to keep the same value. Any test or other code that uses RecordsPanel::kRefreshPauseMs, and HistoryPanel's header with its own timer, flag and elapsed-timer members, still needs a look and an update. The QElapsedTimer include can go from the records header.

Tests should pin down the following. Several archive changes within the pause lead to exactly one read. The first change after a long quiet period reads without waiting. Changes made while hidden cause no read until the panel is shown, and then exactly one read. A direct Request() cancels a pending throttled read. On the Records tab, showing the panel after the clock has moved to a new day triggers a read even when nothing else changed.